Six GUI test suites for the database window (the sheet pages, skill, class, system word, system and character pages) each carry their own copy of the same setup and teardown: build a default starter project once per suite, copy it into a fresh temp dir for each test, load it, open the main window, and afterwards close everything and reset global state. The copies have drifted apart in which global hooks they reset. I want one common setup, so the suites stay consistent and new database-page tests do not paste the boilerplate again.

Each fixture, including DatabaseSheetTest here, derives straight from ::testing::Test. Each defines SetUpTestSuite and TearDownTestSuite around a static TempDir starter_ with WriteDefaultProject, and a SetUp that copies the starter, calls LoadProject, sets SheetScaleX/Y to 1.0, resets Editor() in all but CharaPagesTest, stubs main.onQuit and opens main. Each also defines a TearDown that destroys any DatabaseWindow, pumps, closes main, and clears some global hooks. Each fixture also declares dir, sink and main as members. The teardowns do not match. This file clears DatabaseFileChooser, SetTableSource and SetCharaContext. ClassPageTest clears SetGraphicChooserForTests. SystemPagesTest clears only the file chooser. CharaPagesTest does not reset Editor() in SetUp. A hook that one suite leaves set can leak into later tests in the same binary.

I plan to move all of this into a shared DatabaseWindowTest base, in a header under tests/gui. Its teardown will clear the union of every hook the copies reset, and its SetUp will always reset Editor(). Clearing a hook that a suite never set should do no harm, and it removes the drift. A helper function would still leave each suite writing its own SetUp/TearDown, so a base class is the cleaner way to share the steps. The per-suite helpers such as Open() call main.SendCommand and use dir and sink, so the base must keep main, dir and sink as protected members with the same names. The per-suite starter_ definitions go away. Because gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, the single static starter is rebuilt for each suite, which matches today's behaviour.

No new behaviour needs a test. The existing tests in all six suites should pass unchanged, and they should still pass when the suites run in any order in one process.